The parameter hint popup offers three links, "Прочитать", "Записать" and "По умолчанию", and the only way to use them is to move the mouse from the field onto the popup and click. Someone working from the keyboard has no way to read, write or reset the parameter under the hint. Each action should have a function key that works while the hint is showing. The key should be printed next to its link so it can be found. Once the popup is gone the keys should do nothing, and the popup should keep its design height.

Right now THintF builds Panel1 at a fixed 73 pixels. It lays the links out in a grid: lbRead and lbWrite share row 0, lbDefault and Label2 share row 1, and Label3 ("Описание") spans row 2. NewLink only sets the caption, underline and pointing-hand cursor, so a link can be triggered by a click and nothing else. TParamHintWindow just wraps the form in a QVBoxLayout. The popup is placed beside the control and never takes the keyboard. A shortcut created on the popup itself would therefore never fire.

For that reason I'll put the shortcuts on Owner->window(), which is the window that owns the field, with Qt::WindowShortcut context. I'll create them when TParamHintWindow is constructed and delete them in a new destructor. That way they live exactly as long as the popup. The keys are F5, F6 and F7, declared as inline QKeySequence constants in the header, so the captions, the shortcuts and the tests all use the same values. Each activation calls the link's OnClick through Guarded, the same way a click would, and only when OnClick is set. I considered an event filter on the owner window, but it would duplicate what QShortcut already does and would have to match keys by hand. I keep the shortcuts in QPointer so that if the owner window is destroyed first and takes them with it, the destructor deletes null instead of a dangling pointer.

NewLink will take the key and append " (F5)" and so on to the caption, using QKeySequence::NativeText. The captions get longer, so "Прочитать (F5)" and "Записать (F6)" no longer fit side by side within the design width. I'll give each link its own row, with Label2 staying next to lbDefault and Label3 moving down to row 3. The panel then needs more height, so I'll put its value in one constant, 92, instead of writing it twice. The popup's overall size logic is in another file. It should keep the design height of 202, but the width may grow past 181 when the captions need it. I'll have to check that the total height really stays at 202 with the taller panel. If it doesn't, the description area has to absorb the difference.

Some edge cases. F5 to F7 might already be bound on the owner window. While the popup is up, two shortcuts with the same key in the same context would be ambiguous, so that needs a look. A new popup replaces the old one, and the old one's destructor has to remove its keys before the new ones appear, or there will be duplicates. The test counts exactly one shortcut for HintWriteKey while the popup is visible, which will catch that.

The tests should check that lbWrite's caption reads "Записать (F6)". They should find the QShortcut with HintWriteKey among the page window's children and activate it, then confirm that the write request gets posted and the tag gets marked just as a click does. After HideParameterHint, no shortcut for HintReadKey should remain. The geometry test should relax the exact-rectangle check to: same top-left position, height 202, width at least 181, and lbRead and lbWrite each at least as wide as its sizeHint.